When two runs share the temporary directory, their reports can land in the same scratch file. Screen, Windows-printer and external-program output use a small fixed set of "$OUT" names, and picking one opens it for writing, which empties a file another run may be writing. Tab-separated text always uses "$$$" plus a counter, so another run's table can be overwritten. Each run's report should go to a file no other run holds. Files already in the directory should be left alone, and scratch files should be cleaned up once the report is delivered.

Today FreeTemporaryName walks "$OUT1.TMP" through "$OUT11.TMP" in ReportTemporaryDirectory and opens each with fopen "wb" until one succeeds. The probe itself truncates whatever is there, so a second run picks "$OUT1.TMP" again and wipes out the first run's report. The loop only skips a name when it cannot be opened at all, such as a directory of that name. When all eleven fail, it returns the last name anyway and lets the later create report the error. The tab-text branch of OutputOpen is even simpler: temp + "$$$" + (spreadsheetCount + 1) + ".txt", with no check at all.

The base/SafeFile.h helper already makes a uniquely named file in a directory with a given stem and extension. It returns an empty name and an error code when it cannot. The viewer copy elsewhere is moving onto the same helper, so I use it here too instead of extending the numbered probe. Any fixed or counted name can still collide with a run that counts the same way. I replace FreeTemporaryName with OpenOnScratchFile(ws, stem, extension). It stores the created name in a new r.scratchFile and sets r.fileName to that name. When creation fails, it sets r.fileName to dir + stem + extension so the normal create path raises the familiar error, and r.scratchFile stays empty. That way we never remove a file we did not make. Screen, Windows printer and external program use "$OUT"/".TMP", and tab text uses "$$$"/".txt". kTemporaryNames goes away.

Cleanup changes too. OutputClose used to remove r.fileName only when something was written and the device was screen or Windows printer. Tab-text scratch files were simply left behind. Now I remove r.scratchFile whenever one exists, except for tdExternalProgram, which keeps its file. Then I clear the field. Keying removal on scratchFile rather than on the device means a fallback name or a user-chosen file is never deleted. OutputOpen also clears scratchFile at the start, so a stale value from an earlier report cannot cause the wrong removal.

The spreadsheet header names the file the report "becomes". For tab text that used to be r.fileName, the "$$$n.txt" scratch file, which was already the wrong name. Now it would also be a random one. The converted copy's name is built in the delivery code, so I share it through TabTextCopyName. It returns the command line's deliverTo if set, otherwise "$$" + (spreadsheetCount + 1) + ".txt" in the temp directory. DeliverReport calls it before incrementing the counter, so the header and the delivered copy agree. I use it when a scratch file is in use, and keep BatchReportName for batch and fileName otherwise.

There are edge cases. When scratch creation fails, the fallback name is probably a file the user can see, and it is deliberately not removed. Removal no longer depends on `written`, so an opened-but-empty scratch file is cleaned up as well. The external program's file stays. I should check that nothing else in OutputOpen still relies on the `temp` local for tab text, and that DirectoryWritable and the index builder follow the same pattern. That work is happening alongside this.

Tests should pin down several things. Two workspaces opening screen and tab-text output at once get different file names, both inside the temp directory. Both files are gone after OutputClose. A pre-existing "$OUT1.TMP" directory and a "$$$1.txt" holding another run's table are untouched. The device-choice test can only check the "$OUT" prefix and ".TMP" suffix now, not an exact name.